Today gameRegisterVariables only exposes the lag threshold, the special-fog toggle and the visible-distance modifier to the console. Several settings that scripts and preference files set are not bound to anything in the engine. These are the movement speed, the OpenGL extension-disable and quirk preferences, gamma correction, the TS auto-detail level and the camera field of view. Setting them from script or prefs has no effect on the graphics layer or the renderers, which read them by name. They should be registered as real console variables with sensible defaults so preferences actually take hold.

Right now gameRegisterVariables binds gLagThreshold to "Pref::Net::LagThreshold", gSpecialFog to "specialFog" and gVisibleDistanceMod to "pref::visibleDistanceMod". Nothing else is exposed. Any script that writes $pref::OpenGL::disableEXTPalettedTexture, $pref::OpenGL::gammaCorrection, $pref::TS::autoDetail, movementSpeed and the like is only creating a loose script global. The graphics layer and renderers expect to look these up by name, so the missing registrations are the gap.

I'll give each one a backing variable at file scope in an anonymous namespace. Nothing outside this file needs the C++ symbol, because consumers go through the console by name. gSpecialFog and gVisibleDistanceMod are different: they are already non-static globals, so I'll leave them as they are. The defaults need care. The OpenGL disable flags and the quirk flags start false so every extension stays enabled. Gamma correction starts at 0.5, and auto-detail and movement speed start at 1.0. For the camera FOV I'd rather call a registration helper in the camera FOV header than duplicate its storage here, so its backing value stays owned by that module. That header and its function still need to exist and be linked in.

Ordering matters a little. I'll register the new variables first, then visibleDistanceMod and the FOV. The lag threshold and special fog move to the end. That order should not change behaviour, since registration is by name. I also want a pair of separator lines printed through Con::printf during registration. They leave space for a lighting-pack banner, which is only a placeholder comment for now. Note that some of the new names start with "$" and the older ones don't. I should check how Con::addVariable treats a leading "$" so that script lookups such as $pref::OpenGL::noEnvColor hit the same entry.

A test should call gameRegisterVariables and then read each new name back through the console to confirm the default values. It should then set a few of them from script and check that the value changes accordingly. It also has to confirm that the three existing variables are still registered and keep their values.